The hardware list's kind column shows each item's stored type keyword exactly as written, so one kind can read several ways depending on spelling or case. It should show the kind's single display name, the same text as the kind popup. A stored text that names no kind should show unchanged.

Today cellText returns the stored field for any column that has one, and the row key otherwise. So the itemType column shows whatever keyword the item carries, with no normalising. panelRules already knows how to map that text to a Kind through kindOf, which ignores case. It also holds the popup texts, but only inline inside kindOfPopupText. I'll pull those into a kindName(Kind) that returns empty for none, and have kindOfPopupText loop over kKinds calling it, so the popup and the list share one source.

In hardwareColumns I'll mark the column with a kindName flag, set when the field is itemType, the same way masked and addressSort are set. I prefer that over comparing field pointers inside cellText. The column isn't editable, so the stored keyword is never rewritten. Sorting probably now goes by the shown text, which still needs a look. Tests should pin down three things. Differently cased keywords show one display name. An unknown text passes through unchanged. Popup lookup still round-trips for every kind.